When a pipeline stage sends its standard error to a pipe, the caller can take that pipe as a stream. A later stage may then send its own standard error to a new pipe. Taking that second pipe as a stream should leave the earlier one open and readable. Every stream handed out this way must be closed exactly once, at pex_destroy, so no descriptor leaks.

Today pex_open_error_stream takes err_pipe_fd, adopts it as a stream and stores the result in the single slot pex->err_stream. If an earlier stream is already there, the new one simply overwrites it. That earlier FILE is then no longer tracked: pex_destroy cannot close it, and it leaks. Keeping one slot and closing the old stream when a new one arrives would be simpler, but the caller may still be reading from the old stream. So I move it into a growable array, old_err_streams, with a count held in the pipeline struct. pex_destroy has to walk that array and close each entry once, as well as err_stream, and then free the array. That part of pex_destroy still needs a look.

In the fake-backend pipeline test I run three stages, each with PEX_STDERR_TO_PIPE, and take a stream after each one; the third also carries PEX_FINAL_STAGE. The test checks that nothing is fclosed before destroy, and that afterwards times_fclosed is 1 for every stream. A real-process test also belongs here: it loops over many pipelines that each hand out two error streams, reads both, and checks that the set of open descriptors is unchanged at the end.